When the emulated calculator sends variables over the link and the PC side cannot save the result, the user gets only a bare "cannot open" box naming the file, with no reason. Some write failures, such as a full disk or a size quota, may not reach the window at all, and a failed save must never destroy or leave debris next to an existing file. A file name that is a loop of symbolic links should be refused without an overwrite question, and the links left alone. Very long paths must save normally. A received backup should be offered under a backup name.

Today `writeVariableFile` funnels its failures through a `fail` lambda that takes a `tellCannotOpen` flag. So some failure paths deliberately say nothing, and the ones that do speak pass only the kind, the error-box flag and the name. The `FilePrompt` callback has no room for a cause. The read side has the same gap: `readVariableFile` reports `promptCannotOpen` with just the name, whether the file is missing or is a directory. The user cannot tell a typo from a permissions or quota problem.

I want every cannot-write outcome to carry the system's own text for the errno that caused it, through a fourth argument on the prompt. The open failure and the write failure should both report through one path that takes an error code. This beats keeping the boolean: the cases that stayed silent are exactly the ones, like a short write on a full disk, that the user most needs to hear about. On the read side I keep `errno` from the failed open, and when `fstat` shows a directory I report `EISDIR`. Bad-data prompts pass an empty reason.

The helpers at the top of this file, `writeFully`, `resolvedTarget` and `directoryOf`, are general file plumbing. I move them to a shared file I/O header, together with the errno-to-text function, so the link code and its tests use the same wording. `resolvedTarget` currently calls `realpath` into a fixed `PATH_MAX` buffer and quietly falls back to the raw name on any failure. For a loop of links that fallback is wrong. I probably go on to treat the name as an ordinary path and may ask to overwrite it, then replace the link. Resolution failure has to become a reported `ELOOP` before any prompt is shown. The fixed buffer also bakes in a length limit that the shared version should not have.

The edge cases I want the tests to pin down come next. A missing folder must give exactly one error prompt whose reason is the text for `ENOENT`, with the engine back at rest and the calculator answered with EOT. A write that fails partway, which I can force by lowering the file size limit below the new file's size, must follow the overwrite question with a cannot-open prompt whose reason is `EFBIG`. The old three-byte file must be untouched, and it must be the only file in the directory. That means any temporary I write beside the target is removed on failure, not left behind. For the two-link loop, the test asserts one prompt with `ELOOP`, no overwrite question, and the link still a link. A path far beyond 259 characters, made of folders that are each of legal length, must save with no prompt, an ACK, and a file of the expected byte count.

The reading side needs one more guard. The variable list takes many times a file's size in memory, so a crafted huge or sparse file should be refused as bad data by its size from `fstat`, before anything is read. The largest real file must still load. The variable file tests should check the reasons "No such file or directory" and "Is a directory".

For backups, the existing test checks only that the engine is at rest and the bytes written after the third part. I also want the host told that the name it supplies is for a backup, so the window can offer ".85b" instead of a plain variable extension. The test asserts that the last save name was asked for a backup. The test host's prompt recorder and every other `FilePrompt` caller need the new argument, and those call sites still need a look.